The JSON scalar test that checks amounts are written the same way the dump writes their double is slow. It runs a large exhaustive loop and a large random loop. Cut its running time so the suite stays quick, while keeping meaningful coverage of both the small-value range and the wide range.

The test builds an `agrees` check for each amount in hundredths. That check compares `zcli::AppendJsonUnits` against `Dumped` of the value divided by 100.0. The test first sweeps every n from 0 up to 100'000. It then draws 100'000 pseudo-random values from a fixed-seed LCG (seed 20261209). Even iterations draw from below 100'000'000'000 and odd iterations from below 100'000'000'000'000'000, which reaches the region where a double can no longer hold every cent. Each check formats a string twice, so 200'000 checks probably dominate the test's cost.

I am lowering the exhaustive sweep to 20'000 and the random draws to 40'000, and leaving everything else alone. Because the seed and the alternating ranges do not change, both ranges still get 20'000 samples each, and any failure still reproduces deterministically. The low sweep still covers every cent up to 199.99, which is where short decimal forms and trailing-zero handling show up. I considered removing one of the loops, but that would drop a whole class of coverage, so I am keeping both. No other code needs to change.